Only the changes made by the last update are kept today, so the switch register can say no more than whether a listed patch changed in that one update. Users want to know whether a patch changed in any update since a listing was saved. For that, a record of past updates and their changes must be kept and defined like the other tables.

The field-definition file names the columns of each table we own. fieldsOf maps a table name, compared case-insensitively, to its field list: FULL OUT, the others before it, and LAST UPDATE CHANGES. Any other name gets an empty list. UPDATE HISTORY and CHANGE HISTORY are now declared as table names, but fieldsOf would still return nothing for them. Whatever creates or checks tables by their fields would probably fail on them. So I add updateHistoryFields and changeHistoryFields and two more branches in fieldsOf. UPDATE HISTORY holds the update number, the previous and document dates, the update time, and then the five counts: NEW, REMOVED, STATUS CHANGED, RECOMMENDED CHANGED, REPLACEMENT CHANGED. The counts are plain string literals, since no field constants exist for them.

CHANGE HISTORY is UPDATE NUMBER followed by lastUpdateChangesFields. I build it from that function instead of repeating the list, so the two tables cannot drift apart. PATCH LAST CHANGED is also declared, and whether it needs a branch in fieldsOf still needs a look. Tests should pin down that the schema has exactly these tables and columns, and that a killed update leaves both history tables unchanged.